The decoded-GIF cache keeps every frame of the last few animations as full RGBA, so a large animation kept around costs four bytes a pixel per frame even though most GIF frames use few colours. Kept animations should take far less memory while idle. They must still come back exactly as decoded when the same bytes are loaded again, including frames whose composed image has more colours than one byte a pixel can index. A test should cover both cases and the reload after another image has been shown.

Today AniGif::Decode builds a Picture with full RGBA frames and stores it in Decoded::composed. The Decoded entry sits in decoded_, which keeps up to kDecodedKept entries, so every kept entry holds its whole RGBA animation even when nothing is showing it. Composed frames are what cost the memory, and a GIF frame composed over earlier ones often still has at most 256 distinct pixels.

My plan is to store each frame packed: a palette of up to 256 distinct 32-bit pixels plus one byte a pixel. If a 257th distinct value turns up, the frame keeps its raw RGBA instead. Decoded then holds only a weak_ptr to the composed Picture. Composed() hands back the live one if something still holds it, and otherwise rebuilds the RGBA from the packed data. Load calls Composed() where it used to read the field directly. I prefer this to re-decoding the GIF from its bytes on demand, because the bytes are not kept and decoding again costs more than a table lookup. Width and height now have to be stored on Decoded, since there is no Picture to carry them.

The test must hit both paths. Frame one uses 255 ramp colours on its left half and leaves the right half clear, 256 values in all. Frame two paints 256 other colours over the right half, so the composed frame has 511 values and falls back to raw RGBA. Every frame has to compare byte for byte against gif::Decode, both on the first load and on a second load after another GIF, which drops the live Picture.